The doc comments around the capacity helpers are wrapped unevenly. Some lines break early and leave a ragged paragraph, while others run past the usual line width. I want them refilled to a consistent width so the header and its implementation read cleanly. The wording and the behaviour must stay exactly as they are.

The comment on capacityBytes explains when the function returns kUnknownCount: when the count is unknown, when the sector size is no size, or when the product would not fit in 64 bits. Its first lines break well before the margin, around "(0, as a", so the rest of the paragraph is ragged. In the companion source file, the comments on visibleFromVolumes and unusedSectors have the opposite problem: their first lines run past what is probably the project's 80-column limit. I am refilling all three paragraphs to the same width.

I am keeping every word as it is, not rephrasing. The wording is precise about zero and negative sector sizes and about wrapped results, and I don't want to blur that. The declaration of capacityBytes, the neighbouring driveCapacityInfo prototype and all code stay untouched, so nothing needs a new test. A build, plus a check that no reflowed line goes past the limit, covers it.